The test helpers give the per-test scratch folder two names. The shared support code calls it `ScratchFolder`, but the test header also offers a `ScratchDir` alias, and the conversion tests, like most others, use the alias. Readers meet two names for one thing and have to look up whether they differ. I want every test to use the single name `ScratchFolder`, and the alias to go away so it cannot come back by habit. How each test behaves must not change: same folders, same files, same checks.

Every conversion test begins with `ScratchDir dir;`. It then writes files through `dir / "name"` and starts the tool in `dir.path()`. `ScratchDir` is not its own class. The shared test header declares it as `using ScratchDir = support::ScratchFolder;`, with a comment calling it a fresh folder for one test, removed with everything in it afterwards. The header already pulls in `support::read_file` and `support::write_file` by their own names. The scratch type alone gets renamed on the way in. That is the inconsistency I want gone.

I could also go the other way and rename the support class to `ScratchDir`. I prefer `ScratchFolder`. The tests' comments and names already speak of folders, for example "A fresh folder" and "Is a directory" only as the system's error text. The support code defines the type under that name, so keeping it means nothing outside the tests changes. In the header I replace the alias with `using support::ScratchFolder;`, placed alongside the other two using-declarations, so tests keep writing the bare name. The alias's comment goes with it. What the class does is its own business and is probably documented where it is defined, though that is worth a look.

Dropping the alias means every use must change together, or the build breaks. In this file that covers the boundary-size, empty-source, seventeen-byte, label, long-path, date-stamp, SOURCE_DATE_EPOCH and slow-pipe tests. The huge-source tests, the Windows tests and the embedding tests need the same change. In the Windows tests the type also appears as a parameter, `interrupt_when(const ScratchDir& dir, ...)`, and the `outside` folder sits next to `dir`. I will search the whole test tree for `ScratchDir` rather than trust my memory of which files use it. A miss fails to compile, so nothing slips through quietly. The embedding tests are also getting a shared way to start fasm in the same round, but that is separate from this file.

There are no real edge cases. The rename is purely lexical: the type, its constructor, its `operator/` and its `path()` are all unchanged. The `WorkingDirectory` helper in this file is a different class and keeps its name. I will not touch test bodies beyond the declaration line, so sizes, file contents, expected headers and time zones stay exactly as they are.

No new test is needed, because the change adds no behaviour. The proof is that the suite still compiles once the alias is removed, and that every test which passed or skipped before does the same now. A leftover `ScratchDir` anywhere turns into a compile error. That check is strong enough, and better than keeping the alias with a deprecation note.